When the hub sends an account record without a readable update time, the app replaces its stored copy of that account at every sync, even though nothing changed. An undated record should be added once and then left alone as long as it stays the same.

RemoteSipAccount::fromJson sets updatedAt straight from LooseJson::isoTime. That gives an empty value when "updated_at" is missing, an empty string, or not text. The local account then carries no time. The sync plan probably treats a missing time as older than the hub's copy, so the record lands in updates on every run. I want a missing or unreadable time to become a fixed value: the first instant of the epoch in UTC, taken with value_or. Because it is fixed, the stored copy compares equal to the incoming record. I could instead change how the planner compares missing times, but fixing it at parse time keeps one rule in one place. The planner code still needs a look to confirm how it compares times.

The existing tests that expect no time now expect the epoch. Tests should cover a missing time, an empty string and a number. They should check that the epoch survives toJson and fromJson. They should also check that an undated hub record is added once and is unchanged on later runs.